The chat-stream test for a failed turn is flaky on slow machines. It expects the error frame at a fixed position from the end of the SSE stream, but keepalive frames can land anywhere and shift it. The test should find the error frame wherever it appears, so it stops failing spuriously.

Right now FailedTurnSendsTheErrorFrameAndStoresTheMarkdown asserts that there are at least three frames, takes frames[frames.size() - 3], and requires it to contain "error". That index assumes the tail of the stream has a fixed layout. When the machine is slow, keepalive frames probably get interleaved between the error frame and the later frames, so the frame at that index is a keepalive and the assertion fails. The server is behaving correctly; the test's assumption about ordering is too strict.

I'd rather not strip keepalives and then index, because that still depends on exactly how many trailing frames follow the error. Instead I'll search with std::find_if for the first frame that is an object containing "error". The is_object() guard keeps the search safe on non-object frames. I'll assert the result isn't end() and dump the frames on failure. That needs <algorithm> included. The rest still checks error_kind "service", truncated false, and the stored session.